The PNG reader that feeds image replacement has its own hard-coded 1023-pixel side limit, and the error text and header comment repeat 1023 by hand. The limit should be defined once and shared, so the check, the message and the docs cannot drift apart.

Right now read_png_rgba compares ihdr.width and ihdr.height against a file-local kMaxSide of 1023 and refuses with PngTooLarge. It does this after the bit-depth and interlace checks and before any pixel memory is sized. The PngTooLarge message and the comment on read_png_rgba both spell out 1023 as a literal. That makes three places holding the same number, and the image codec that writes the archive probably has its own notion of the largest side. If any one of them changes, the others go quietly wrong.

So I'll take the local constant out and use codec::kMaxImageSide from codec/limits.hpp. The message will format that same constant, and the header comment will refer to it by name. I keep the comparison as strictly greater, so a side of exactly the limit is still accepted. A test should pin that a PNG whose side is exactly kMaxImageSide decodes, and one that is a pixel wider fails with PngTooLarge. The error text should also name the limit from the constant.